The shortcut capture code has its own private helper that turns a clock duration into a millisecond string and clamps negative values to zero. Other places that report elapsed milliseconds probably repeat the same conversion. The capture log lines should use the project's shared "milliseconds since a start point" utility, so that elapsed-time reporting is consistent everywhere and this file stops carrying its own copy.

Right now `start_shortcut_capture` computes `clock.now() - started` and passes the result to a local `capture_elapsed_ms`. That helper casts the duration to `std::chrono::milliseconds`, clamps a negative count to zero, and stringifies it as a `std::uint64_t`. It is the only reason the file includes `<chrono>` and `<cstdint>`. I'll call `base::ms_since(clock, started)` and wrap it in `std::to_string`. Then the helper and both includes can go.

Before doing that I need to confirm a few things about `base::ms_since`. It should take the same clock type and start point, it should clamp the same way so a clock that steps backwards never logs a negative elapsed value, and its header should already reach this file (probably through the base clock header). If it returns a signed type without clamping, the log output changes. A test should pin down that the elapsed field in the start line is a non-negative integer in milliseconds, and that a fake clock advanced by a known amount yields exactly that number.